The nine run-data fields ("ID", "station", "valtage", "ecurrent", "temperature", "rollspeed", "signal", "ovaltage", "recode") are listed and read out separately in several places: the live data window, the CSV row writer and the JSON answer of the command line. The speed/current loop test is also repeated in each. The live window further works out the serial port's baud rate itself to get the exchange deadline. These copies can drift apart, and a change to the field order or naming then needs edits in several files. The field list, the loop naming and the deadline rule should each have a single home that every consumer shares, with unchanged output.

Today the live data window keeps its own table of field names, kFieldNames, and a fieldValue switch that maps the index 0 to 8 onto the members of RunData. It falls through to recode in the default case. The window's loops run to a literal 9, and m_values is a std::array sized 9. RunDataCsv::row and the command line's answerObject each spell the same nine fields out once more, in the same order, and each tests setPoint.mode against SetPoint::kSpeedLoop to pick "speed" or "current". The window makes the same test for its Chinese label. On top of that, LiveDataWindow::start casts m_channel->port() to QSerialPort, falls back to SerialManager::kBaudRate, and calls the static PeriodicExchange::deadlineForPeriod. PeriodicExchange::start does a similar cast to compute m_lineCycleMs.

The cause is that RunData and SetPoint hold only raw members. They expose no ordered view of themselves, so every printer builds its own. I want RunData to own the order. It gets a kFieldCount constant of 9, a static fieldName(index) and a member fieldValue(index), and it returns "" and 0 for an index out of range instead of quietly giving recode. SetPoint gets isSpeedLoop() and loopName(), which return "speed" or "current". The window keeps its translated 速度环 and 电流环 labels but uses isSpeedLoop(). I prefer this to moving the window's switch into a shared helper file, because the order belongs with the struct's layout. I also prefer it to a reflection-like table of member pointers, which would be heavier than two small functions.

For the deadline, the window should not need to know about QSerialPort at all. PeriodicExchange already holds the channel. So I give it a private channelBaud(), which returns 0 when there is no channel or the port is not serial. I also add a const overload deadlineForPeriod(periodMs) that falls back to SerialManager::kBaudRate when the baud is 0. start() then uses lineCycleMs(channelBaud()) directly. lineCycleMs appears to return 0.0 for a non-positive baud already, so that matches the old 0.0 for a non-serial port. The window can then drop its QSerialPort and SerialManager includes.

The outputs must stay the same. The CSV column order must still follow RunDataCsv::header(), so the row appends fieldValue in index order after the timestamp, elapsedMs, mode and setpoint. For the JSON I build the object first and insert the fields in a loop. QJsonObject sorts its keys anyway, so the insertion order does not matter, but the names must match exactly, including the odd spellings "valtage" and "ovaltage". The window's object names Value_<name> must also keep those spellings, since tests or scripts may look them up. m_values becomes std::array<QLabel*, RunData::kFieldCount>, and the loops use std::size_t.

The test should pin down the order and the pairing by position. Using the decoded example reply, each index i should give the expected name and the expected value (ID 1, station 2, then 0x10 to 0x70). It should also assert that kFieldCount equals the size of the expected table, so that adding a field without updating the table fails loudly.